The recording library holds at most 512 rows, but its tests only ever fill five. Nothing checks that the 513th add is refused, or that removing and clearing still behave when every slot is taken, which is exactly where shifting rows up could step one slot past the end. I want the removal test to cover a full library as well as a small one, and to confirm that the library empties cleanly afterwards. A fault at the boundary would corrupt memory quietly rather than fail loudly, so it needs a test that pins it down.

The removal test adds the same five paths, "/a" to "/e", in every case. It then sets a current index, removes one row and compares State() against the expected string. State() appears to print the entry count, the current index and the first six slots, with "-" for an empty slot. The cases cover removing at and after the current row, having no row chosen, and out-of-range or negative indices. None of them comes near the capacity, so the edge where a remove shifts rows up from the last slot goes untested.

I will give each case an "added" count. The cases build their paths in a loop: the first five stay "/a" to "/e" so the existing expectations still hold, and later ones are "/" plus the loop index, which gives "/5", "/6" and so on. Every Add is asserted against whether i is below RecordingLibrary::kCapacity. A full library therefore shows that all 512 adds succeed, and the 513-row case shows that the last add returns false. Two new cases follow. The first removes row 0 of a full library with current at 511: the count drops to 511, current moves to 510, and the visible slots shift to "/b /c /d /e /5 /6". The second adds 513 rows, so only 512 are taken, and then removes index 512. That index is exactly one past the last valid row, so it must change nothing and leave "512 7" with the original first six paths.

Since a full library holds 512 rows, the object is probably large enough that a stack instance in a loop is a poor idea. I will allocate it with std::make_unique, which needs <memory>, and reach it through a pointer. Once it is a pointer, State(*lib) takes the dereference. I will also switch the per-case message to SCOPED_TRACE(c.name), so the ASSERT inside the add loop reports which case failed too.

After each case the test calls Clear() and checks that entryCount() is 0. This covers clearing a full library and a reduced one, not just an empty one. If Remove or Clear writes past the last slot, the visible state may still look right. Running under a sanitizer would catch that, and the tight expectations around the 511-row state give the plain run its best chance of noticing.